Opening a serial port in the bus scanner, session and link reports failure as a bare false, and callers have to fetch the reason separately through a stored error string. This is easy to misuse and differs from call to call. Each start or send should return its outcome together with the reason, so callers cannot drop or misread why it failed.

Today BusScanner::start returns a bool. On failure it copies the port's errorString into m_error, and callers read it afterwards through errorString(). The same field also carries the reason when failed() ends a running scan because the port was lost. SerialLink, BmsSession and AddressCommander follow the same pattern. The commander even threads a QString out-parameter through its Sender just to pass the reason along. I want start to return a Result that is a failure carrying the reason, and the scanner to keep one m_result for what happened after finished(). I'll expose it as result() in place of errorString(), and start resets it to an empty Result. Keeping a shared error string would leave the stale-value problem in place.

Callers of BusScanner::start and errorString() still need a look, since they now have to read the returned Result or result(). The header needs to include model/result.h. A test should pin three things: a port that won't open gives a failure whose text is the port's reason; a successful start leaves result() ok; and a lost port after start leaves result() failed with the reason, and finished() is emitted.